Starting the calculator and pressing Cancel should both leave the entry in the same clean state: no amount, no operands counted, no pending operator, and "0," in both displays. Today each spells out its own reset, so the two can quietly drift apart.

Right now start() builds a fresh CalculatorState and then overrides DecimalPlaces to 2, InputDisplay to 1 and KeepOnTop to -1. It sets the rate and currency, then clears DecimalTyped, OperandCount and LastInputKind. Cancel_Click zeroes both operands and repeats the entry reset by hand: DecimalTyped, OperandCount, LastInputKind, PendingOperator, and "0," in both read-outs via setReadOut. Those are two copies of one idea. I want both paths to go through a single private helper that clears the entry fields and both displays. I won't have Cancel call start(), because that would also reset the rate, the currency code and the display settings, which Cancel must keep.

I also want the default settings to come from CalculatorState{} itself rather than from overrides inside start(). That only works if the state's member defaults really are 2 decimals, input in the currency and on top. I still need to check those initializers, and probably change them. A test should check that after start() the settings are DecimalPlaces 2, InputDisplay 1 and KeepOnTop -1. It should also check that after Cancel the entry fields and both displays match a fresh start, while the rate and currency stay unchanged.